Opening a large picture, or starting a new journal with a checkpoint, makes a full second copy of the pixels as bytes. The journal serializes every tile into one buffer before handing it to its sinks, and the in-memory history keeps that same copy. A big image therefore costs roughly double or more in memory, and can fail outright when memory is tight. I want the journal to hand pixels to its sinks without copying them. A file sink should still get exactly the same bytes as today, and the history should keep sharing the tiles with the canvas.

Today `startNew` takes `checkpoint_()`, reserves one vector sized for the header, a frame head and `checkpointSize(state)`, and serializes every tile into it. It then calls `sealFrame` over the part after the header and passes the whole buffer to `sink_->write`. The reservation up front only avoids the doubling while the buffer grows. It does not avoid the copy itself, and a checkpoint of a large picture is still the canvas once more as bytes. `endCall` does the same for records: `call.bytes` or `pending_` holds the full payload, a picture included, and goes to `write` as one span. `giveBackLarge` then trims the buffer afterwards, but the peak has already happened.

The fix is to let a frame carry its pixels by reference. A frame becomes its plain bytes, with room for the head, plus a list of held pixels. Each entry records its offset in the payload and either a `TiledImage` or a `DrawingState`. `Writer` writes into such a frame and holds pictures and checkpoint tiles instead of expanding them. Sinks get a `writeFrame` whose default streams the frame through `write` piece by piece with `journal::writeOut`, so a file still receives identical bytes without ever holding them all at once. The history sink overrides it to keep the tiles themselves. I could have kept the flat buffer and streamed only from the file sink, but then the history would still copy everything, and that is the larger cost. The header stays a plain vector written with `write`, followed by `writeFrame` for the checkpoint and then `sync`.

`sealFrame` now has to compute the length and checksum across bytes and held pieces, and it returns the frame's full size. `crc32` therefore needs to chain (zlib style), and `written_` and `checkpointBytes_` must come from that returned size, not `bytes.size()`. Otherwise the rotation test `written_ - checkpointBytes_ > checkpointBytes_` would compare almost nothing. Sealing may allocate, so it moves inside a `bad_alloc` guard and fails the journal like the other allocation points. The default `writeFrame` also catches `bad_alloc` and reports false.

Merging in `endCall` needs care. When a waiting move already sits in `pending_`, the call's payload is appended after pending's payload, so every held offset shifts by `pending_.bytes.size() - kFrameHeadSize`, measured before the insert. The held entries are moved across in order, so the list stays ordered by place. `fail` and the end of `endCall` must drop held pixels as well as bytes. If a frame kept a reference to the tiles after writing, the canvas would find them shared and copy each tile the next time it draws on it. So a `clear` that empties both parts and still trims oversized byte capacity replaces `giveBackLarge`.

Other pieces change along with this. The history keeps per-journal bytes plus held pixels keyed by payload offset. It reseals over its bytes for reading back, and rebuilds full bytes in `journals()`. `Writer` gains the frame constructor, and `open_` entries carry a `frame` instead of `bytes`. Every other sink needs a look to confirm that the default `writeFrame` is the right behaviour for it.

Tests should pin down several things. A journal written to a file must be byte-for-byte what it was before, for a checkpoint and for a picture taken in. The same must hold when a waiting move shares a frame with a held picture, which checks the offset shift. The checksum over pieces must equal one computed over the flat bytes. Rotation must trigger at the same sizes. After a record is written, drawing on the canvas should not find its tiles still shared by the journal.